In the volume dialog, Enter should behave as it does in the dialogs this program comes from. When a push button such as "Set Transfer Func" or "Open File" has the focus, Enter should press that button and leave the dialog open. When the focus returns to an edit field, Enter should press OK, the default button, again. Users who move through the dialog with Tab and Enter depend on this.

I want Enter to follow the focus among the push buttons. A focused "Set Transfer Func" (1007) or "Open File" (1012) should run its own command and keep the dialog visible. While such a button holds the focus, OK (1) must not be the default. Once an edit like low_end_edit has the focus, OK becomes the default again. I still need to check how the buttons are created and whether their default flags are fixed. The likely cause is that OK stays default and takes Enter whatever has the focus. Whatever I change in the dialog, the fix should tie the default button to the focus rather than catch Enter in a key handler. That keeps Qt's normal default-button path and still lets Enter in an edit reach OK.

The test has to pin down the whole sequence with real key clicks on a focused control, so the window must be active first. Otherwise setFocus does nothing useful. Enter on 1007 classifies the two empty volumes, so I accept either a valid colour volume or nx == 0. Enter on 1012 must produce exactly one open_grid question, which the test cancels. After these, OK must not be default, and focusing low_end_edit must make it default again. Enter on Cancel (2) must hide the dialog with Rejected. After showing the dialog again, Enter on OK must close it with Accepted.